The load-scheme and save-scheme commands each repeat the same three steps before they act on the user's choice: read the remembered folder, build the file-dialog settings for open or save, and show the dialog. Nearby code has the same kind of copy-paste, such as the weapon-panel hiding on both option pages and the screen-centring in a dialog. I want the duplication folded away so each command states only what differs. Behaviour must stay the same, including cancel.

Today lblLoadScheme_Click and lblSaveScheme_Click both call readLocation, pass the result with a mode into dialogSetup, and hand the returned FileDialogSetup to m_seams.fileDialog->choosePath. dialogSetup is a const helper that only builds the setup: it picks the filter by mode and sets initialPath unless the location equals kNoLocation. The callers own the rest. Neither caller uses location for anything other than that call, so reading it inside the helper loses nothing. I'll replace dialogSetup with askForPath(mode), which reads the location, builds the setup and returns the optional path straight from choosePath. It can't be const any more, because readLocation isn't const and the dialog seam is driven from it. The header declaration has to change to match.

I could keep dialogSetup and add a thin wrapper, but nothing else builds a setup without showing it, so a second member would only spread the same steps over two places. The edge cases stay where they were. kNoLocation still means no initialPath, and a cancelled dialog still gives an empty optional, which both callers test before they touch the path. Tests through the seams should check that open and save each get the right mode and filter. They should also check that initialPath appears only when a location is stored and that cancel writes nothing. Alongside this I'm folding the repeated weapon-panel hiding into hideWeaponPanel and moving Form5's centring into look::centreOnScreen.